Loading a large PNG spends more time faulting in the freshly allocated read buffer, one small page at a time, than actually reading the file. Loading large images should be faster, and the injected allocation-failure behaviour used in tests must keep working.

Today ReadWhole checks the size against kMaxPngFileBytes, then gets a zero-filled vector of that size from AllocateBuffer and reads into it. The zero-fill touches every 4 KiB page before the read, and for big files those page faults cost more than the read itself. I want the memory advised for huge pages before anything writes to it. So I reserve the capacity first, call AdviseHugePages on data() and capacity(), and only then resize, which does the first touch. Advising after AllocateBuffer returns would be too late, because its pages are already populated.

Going around AllocateBuffer means I lose whatever it does for fault injection. I probably need to call faults::AllocationShouldFail and throw std::bad_alloc myself, and I should check that AllocateBuffer does nothing else I depend on. AdviseHugePages needs a look too: it should tolerate unaligned or small ranges, including size zero, where data() may be null. The shrink-after-open path that resizes to *got stays as it is. A test should confirm that injected allocation failure still throws on this path and that file contents come back byte for byte.